Today the process-wide CPU feature word is always the probed one, so on a machine with SSE, tests and benchmarks cannot exercise the portable (non-SSE) rules. We need a way to force a chosen feature word for the process and later restore the real probed value.

Right now CachedCpuFeatures loads g_featureWord relaxed, and if it is 0 it calls GetCpuFeatures and stores the result. After that, every caller gets the hardware's word. Nothing lets a test pretend the processor lacks a bit like kSse, so the portable paths only run on machines that really lack the feature. I also shouldn't touch the cached word itself. Zero means "not yet probed" there, and overwriting it would lose the probed value or get raced by a lazy probe.

So I'll keep a separate atomic g_override, where 0 means no override. CachedCpuFeatures checks it first and returns it when it is nonzero. SetCpuFeaturesOverride stores into it, and passing 0 brings the probed word back. Relaxed ordering matches the existing style. The word is a plain value with no dependent data, though a thread might briefly see the old answer. One edge case is that a forced word of 0 cannot be expressed, but 0 is never a valid word anyway since it reserves the "unset" meaning. The header comments on CachedCpuFeatures need updating, and SetCpuFeaturesOverride needs a declaration. A test should check that forcing kAlways makes CachedCpuFeatures return exactly that, and that resetting to 0 returns GetCpuFeatures' value.